Rendering a mix changes the parsed automation script. A jump entry, one with a ramp of 0, is rewritten to a ramp of 1 the first time it plays. The playback position counters are also set only once, when the script is read. As a result, the same script can give different results depending on what has already been rendered. This is most visible when a render starts exactly at a jump's time. The script should be a read-only input, so that any number of renders from one parsed script agree with each other and with an uninterrupted render.

Today `startEntry` takes a mutable `EntryTable` and, when an entry's ramp is 0, writes 1 back into `t.ramps`. That lets the linear step and the `pow(counter / ramp, shape)` curve avoid a zero divisor. Because of that write, `AUTOMATE` and `FillVCA` have to take the table by non-const reference. The mix loop therefore edits the script it is reading. `InterpretLevel`, which seeks a slot to an arbitrary sample, reads the raw ramp. Before any playback that raw value is 0, so `elapsed >= ramp` is already true at `elapsed == 0`, and a seek landing exactly on a jump snaps to the target. After one playback pass the same seek sees 1, reads the ramp at counter 0 and gives the previous level. The behaviour depends on history, not on the script.

The second shared-state problem is that `levels.maxIndex` and `index` (and the VCA counterparts) are reset in `settleRamps` at parse time. A second render from the same parsed data would start with indices left at the end of the previous run.

I plan to keep the "0 plays as one sample" rule but apply it at read time, in a small `rampOf` helper. That helper becomes the one place every reader of a ramp goes through: `startEntry`, `rampdB`, `advanceRamp` and `InterpretLevel`. The alternative the code hints at is normalising 0 to 1 once in `settleRamps`, next to `clipRamps`. I would rather not do that, because the table would then no longer record that the entry is a jump. Anything that reports or re-scales entries would see 1 where the user wrote 0. With the helper, the rule is documented in one spot: a jump still takes its step at the next zero crossing. Every path, seeking or playing, uses the same rule.

With no writes left, `startEntry`, `AUTOMATE` and `FillVCA` can take `const EntryTable&`. The header declarations must change to match. The `AutomationSet` bundle then splits into an `AutomationScript`, holding the tables and routing, and an `AutomationState`, holding `levels`, `vcaLevels` and the memory. This fits the wider `MixSettings`/`MixState` split the mix driver is going through. `prepareAutomation` takes the script as const and the state as mutable, and it now does the index reset itself before any seeking. `settleRamps` drops that reset. Callers such as `fillVcaGains` pull the table from the settings and the state from the mix state. Other callers probably still need a look for the new signature.

The edge cases are these. A jump with a non-linear shape must still never divide by zero, and `rampOf` covers `rampdB` too. A seek exactly at a jump's start time now yields the previous level with the step due one sample later. That matches what continuous playback has always done after its first rewrite, so fresh renders change here only when the seek point coincides with a jump. The reset in `prepareAutomation` has to run before the `InterpretLevel` calls, including those for late-starting channels, since they rely on `index` starting at 0.

Tests should render the same parsed script twice and compare the outputs sample for sample. They should check that `ramps` still holds 0 for a jump entry after rendering. They should also compare a render started exactly at a jump entry's time with the matching section of a render from the start, for both linear and shaped entries, and for a VCA slot as well as a volume slot.